In the adapter contract test that runs the simulated bench behind the access tracer, the temporary trace file is closed before the tracer is torn down. The file has to stay open until the tracer is completely finished, so the traced run never writes to a closed stream.

Right now `TracedBenchBackend::Io` keeps a raw `std::FILE*` from `std::tmpfile()` and calls `fclose` on it in the destructor body. A destructor body runs before the members are destroyed, so `tracer_` still exists, holding the pointer, after the file is gone. Traces now fold a run of the same access into one line with its count, so the tracer probably holds its last line back and writes it while it is destroyed. If so, that write goes to a closed stream, which is undefined behaviour.

I will make the file a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as its deleter. I will declare it before `tracer_`, so the reverse destruction order closes it after the tracer. I prefer this to flushing by hand in the destructor because it needs no call to any tracer method. A comment must record that the declaration order matters. A null result from `tmpfile` behaves as before: the tracer gets the same pointer, and the deleter is never called on null. A test should run the traced contract under a sanitizer and show nothing touches the file after it closes.